Undo all currently throws the looper out of the delay state: whatever the state was, if it was recording, writing a version, or the delay, undo all drops it to play. It also cancels a reverse that is waiting for a sync point. Neither needs a loop. A delay line is a delay line whether or not a loop exists, and a queued reverse should still take effect once redo all brings the loop back. What I want is for undo all to end only the states that truly cannot stand without a loop. The delay and a pending reverse should survive it, like mute and an armed recording already do.

Today emptyLoop cancels pending work, zeroes q->fNextCurrRate, clears the chunks and fades. It then sends the state to STATE_PLAY when the state is recording, writes the loop (qmWritesLoop), or is STATE_DELAY. So the delay gets lumped in with the states that write a version, even though it runs on its own. Zeroing fNextCurrRate also throws away a reverse queued behind a quantise point. I mean to drop the STATE_DELAY clause and the fNextCurrRate reset. Recording and loop-writing states keep ending in play, because they really do need a head chunk to write into. I will also rewrite the comment above emptyLoop to say which states stay.

I could have special-cased delay inside cmdUndoAll and left emptyLoop alone. But emptyLoop is where the rule "what survives an empty loop" lives, so the rule belongs there. The same change to undo all also fades the cut of any take out (qmFadeOutTaken before emptyLoop). That is tested elsewhere and needs nothing in this test.

This test has to change with it. UndoAllWhileRecordingLeavesNoRecordingState currently loops over STATE_DELAY too, and expects play and an output state of STATE_OFF. I will remove delay from that list and rename the test so it says that undo all ends only the states that need a loop. Then I will add a host that plants a 300-frame loop, enters delay, undoes all, plays a few blocks, and checks that the state is still STATE_DELAY. Playing after the undo matters, because a bug that only shows once the walk runs would otherwise slip past.

For the reverse, the edge case is the sync wait itself. With QM_QUANT_MODE set to 1, REVERSE should only queue. After undo all, fNextCurrRate must still be -1 and the waiting output must still read 1. After redo all, a tempo of 120 and a sync pulse on syncIn, one short run should take the reverse. Then fCurrRate should be -1 and fNextCurrRate should be back to 0. That pins both halves: the reverse survives the empty loop, and it is spent once the loop returns and the sync point arrives. The muted and armed cases stay as they are.